Drive commands can leave for the device with direction bits that the machine's safety rules forbid at that moment. This happens past the force limit (unless waived), past the maximum force, to a silent device, or towards an active reference switch. Every outgoing command should be filtered at the point of sending so no forbidden direction ever reaches the device. Everything else in the byte should pass unchanged.

Today the rules are spread out. ForceLimitExceeded, MaximumForceExceeded and SwitchActiveTowards exist, and BackOffUpward decides which way to back off a switch, but nothing applies them all to the byte at the last moment it leaves. The soak checks each tick after the fact. I want one pure function that takes the command byte and a small guard struct. The struct holds the force, the limit and whether it is waived, the maximum force, the reference mode, the device status and whether the device is silent. Keeping it free of the window means it can be tested case by case, and the form can build the guard and pass every command through it before the observer sees it. The semantics are an asymmetry. A force breach or silence clears every direction, because nothing should drive then. An active switch clears only the bit towards that switch, so a back-off away from it still passes. Masking with ~cb::Directions keeps the other bits, such as cb::ForceRange2.

Tests should pin down these cases. A force exactly at the limit drives. A limit of 0 is off, and so is a maximum of 0. A waived limit still falls to the maximum. A negative pulling force counts. When both direction bits are set against one switch, only the other bit survives.